A prepared shredding formula (ShreddingFormulaProgram) sometimes evaluates differently from the same formula evaluated as plain text. This happens when the formula uses t3 or already contains raw low control bytes. Prepared values must always match plain-text values, so the fuzz target no longer needs to skip this known fault.

Today the constructor marks the names n1..t3 in replacement order with slot bytes 1..9. The last of these, t3's byte 9, is a tab. IsBlank strips it while the blank-free template is built, so t3 disappears from the formula. Separately, any byte 1..8 already present in the formula is later read as a name slot in Value. Both paths give a result different from ShreddingValue. I am moving the slots to kSlotBase plus 1..9, with kSlotBase at 0x10. That range is still control bytes but holds no blanks. A single IsSlot helper covers the construction check, the adjacency check and Value. A formula that already holds such a byte simply takes the plain text route, which is simpler than escaping bytes in the input.

With the fault fixed, the fuzz target's SlotCollision guard and SkipKnownFaults can go, and the fuzz check compares values without exception. The test should pin down each case against plain-text evaluation at digits 1, 2 and 5. That means t3 mixed with other names, and a stray \x01, which is no longer a slot and must evaluate as plain text does. It also means \x11, a slot byte in the input that forces the plain route, and a leading tab, which is dropped in both routes.